On current Windows, the search dialog's Help button does nothing useful. The old help viewer is no longer shipped, so users get no help at all. The dialog should open the HTML help page that ships beside the library instead. Only when neither help can be shown should it report which file is missing.

Today the IDC_HELP case calls _view.ShowHelp with _settings.HelpPath. If that returns 0, the dialog shows a box saying the .HLP file is missing. In the Win32 view, ShowHelp only checks that the file exists before calling WinHelpA. From Vista on, that call reaches a stub, so nothing appears and no error is reported either. I'll make ShowHelp also return 0 when the system has no viewer, keyed on a major version below 6. Then I'll add a second view method, ShowHelpPage, which opens TROVIK.HTM through the shell.

Where the .HLP route fails, the dialog falls back to the page. The message now names HelpPagePath, since the page is the help that ships. The shell is loaded lazily through LoadSystemLibrary and kept loaded, and ShellExecuteA counts as a success only when it returns a value above 32. SetSettingsPaths needs HelpPagePath, the record needs the field, and the fake view needs helpPageShown and helpPageExists. Tests should pin three things. When the .HLP is missing, the page opens and no message box appears. When both are missing, the message names the .HTM path. The settings-path test should cover the HTM name.